The web build runs the program in a worker, and the page talks to it through shared memory with atomics. That means the page has to be cross-origin isolated, so it cannot be opened as a single file from disk or served from an ordinary host. We want the program to run on the page's own thread instead, with no worker and no shared memory. Input must still arrive promptly. The window and message queue must keep their behaviour: a hidden page should not spin a core, and a key pressed during a long busy stretch with no frame should still reach the program, as it would on Windows.

Today the window and message layer assumes two threads. The shared block is constinit so that the page's main thread, which must not wait, never blocks on a static guard. Every field is a std::atomic, and WebDrainInput reads inputHead with a default (sequentially consistent) load and the slots with relaxed loads. When the page is hidden and nothing is queued, OsPeekMessage parks on emscripten_futex_wait against inputHead for HIDDEN_WAIT_MS, and OsGetMessage spins on the same futex. Message boxes and cursor changes go to the page through MAIN_THREAD_EM_ASM and MAIN_THREAD_ASYNC_EM_ASM. All of this needs threads and SharedArrayBuffer, and that is what ties the page to cross-origin isolation.

The plan is to run the program on the page's thread and use Asyncify to unwind at the points where it waits. The header becomes plain int32_t words: magic, hidden, inputHead, inputTail, then the slots. This file then drops the atomics and reads and writes those fields directly. The constinit comment no longer applies, so the block becomes an ordinary global. The EM_ASM calls become plain EM_ASM, because we are already on the page's thread. Both futex waits become a call to a shared wait primitive, WebWait(ms, false), where false means we are not waiting for an animation frame. The display code uses the same primitive with true at Flip.

The real difficulty is that input now arrives only while the program yields. A visible page yields at every Flip, and a hidden page yields in the empty-peek wait. A program that busy-loops on PeekMessage without flipping, such as a pre-roll on a slow machine, would never give the browser a turn. Keys pressed then would sit in the DOM until the loop ended, so messages would arrive late and out of step with Windows. I could yield on every empty peek, but an Asyncify unwind and rewind per peek is far too expensive. I could yield on a fixed peek count, but that ties latency to machine speed. Instead I count empty peeks and read the clock once every PEEKS_PER_CLOCK_READ, which is 1024. Only when WebNow() minus WebLastTurn() exceeds LONGEST_BUSY_MS, 50, do I call WebWait(0, false). WebLastTurn presumably has to be updated by every wait, including Flip's, so a program that flips regularly never takes this path. That needs checking where WebWait lives.

I also reshape OsPeekMessage. If the first drain finds input, it returns the core peek at once without waiting. Otherwise it waits if hidden, or yields if it has been busy too long. Then it drains once more and peeks again, so input written during the yield comes out in the same call. OsGetMessage is only called after a successful peek, so its loop should never wait in practice, but it stays correct if it does.

Other code has to change with this. The display's Present can no longer hand frames over through frameSeq and presentedSeq; it calls into the page and waits for the animation frame. Audio loses its shared ring fields, and the feeder thread becomes a fiber. The page script must switch from Atomics to plain memory views and call quillon_web_shared() on the same thread. Asyncify must list the wait points, and every caller on the stack above OsPeekMessage must be instrumented.

For tests, I want to pin down four things. Input posted while the program loops on PeekMessage without flipping should arrive within roughly LONGEST_BUSY_MS. A hidden page should not burn a core and should still wake on input. Input queued before OsCreateWindow should still be dropped. Slot order across wraparound of WEB_INPUT_SLOTS should be kept.